On the document navigation screen, "Alterar" and "Excluir" stay enabled even when a search or a deletion leaves the grid empty, so the user can trigger commands that have no row to act on. They should follow whether the list has a row. When the screen opens, the screen's own rule should still decide.

Today the constructor of TfrmNavegacaoDocumentos wires the grid's current-row changes to m_modelo->moveCursor and double-click to Alterar. Nothing ties btnAlterar and btnExcluir to whether the grid has a row. They keep whatever state they have after a search finds nothing or a deletion empties the list. The sibling screens have the same gap. TfrmNotasFiscais and the talão screen get the same binding, so I use the shared helper SeguemALinhaAtual here too instead of toggling the buttons by hand in each search and delete path. I pass false as the last argument. The intent is that on opening the screen's own rule applies, which enables the buttons when the taxpayer has any document, even before the first search fills the grid. TfrmSelQuadroV, by contrast, calls the helper without it.

The tests should pin down several states. On opening with documents on file, both buttons are enabled. After each keyboard search, both are enabled exactly when rowCount is above zero, across consecutive found and not-found searches. Deleting the last row disables them. "Imprimir" stays enabled throughout.